The random GUI run answers every save dialog either with a writable file in its own temporary folder or with Cancel. It never tries a file that the program ought to refuse. So nothing checks that a refused export shows the user a message, leaves the target file exactly as it was, and leaves no half-written or temporary files beside it. I want the random run to offer such refused targets now and then, check each of those three things at the end of the step, and report how many refusals it made next to the other totals.

Today SaveAnswerer replaces the platform save dialog. It counts the requests in m_asked and builds a name from that count and the request's default name, adding the suffix if it is missing. Three times in four it returns a path in its QTemporaryDir, records that path in m_pending, and for the analysis window also records the ExportOf view. The fourth time it answers Cancel. After each step, the step's check takes the pending paths and verifies that every file exists and is complete. It then requires the export folder to hold exactly m_saves.saved files. The program is therefore only ever exercised on paths it can write. Its error path for a target it must not write is never reached, so a silent failure, a clobbered file or a leftover temporary file would go unnoticed.

I will make every fifth request answer with a path the program must refuse. The check sits where the file answer is built, so those requests never reach m_pending or m_views. Producing and tracking such paths is its own job: planting a file with known bytes, or a spot that must stay empty, and later listing what is really there. I want that in a small helper in its own header, held by SaveAnswerer as m_refused. Each request yields a record holding the path handed back, the victim file it points to (if any) and the victim's original bytes. The records collect in m_refusals, and takeRefusals empties the list, the same way takePending works.

These targets stay out of m_folder on purpose. The existing check demands that the export folder's file count equal saved exactly. Planting victims in that folder would break the count, or force it to carry exceptions. Keeping them apart leaves that check as strict as it is now, and the helper can run the same kind of check on its own area. It compares the contents it finds with the contents it planted, and any extra entry is a stray file left by a refused save.

For each refusal the step's check needs three things. The first is a message. The canceller already answers every modal, so its answered count must rise above m_answeredBefore, a baseline from before the step. I still need to confirm it is taken at the right moment. The message box runs without its own event loop, so the canceller may reach it only a little later. I will poll for it with QTRY_VERIFY2_WITH_TIMEOUT at 2000 ms rather than assert at once. The second is the victim. If the record has no victim, the path must not exist afterwards. If it has one, the file must still open and read back byte for byte. The third, after the loop, is that the helper's contents equal what it planted, and the failure text lists the actual contents.

One weak spot: when several refusals fall in one step, the answered count only has to rise once. That means it proves some message appeared, not one per refusal. With one request in five refused this is acceptable for now. A tighter per-refusal count could come later if it turns out to matter.

Stats gets a refused counter that rises once per refusal the check accepts. The seed summary prints it after the exported count, so a run shows how often the path was exercised. What the test pins down is this: a refused export leaves the target untouched, creates nothing new beside it, and tells the user at least once in the step.